When a peer asks to send us a file, the client writes a "Received upload request" note for every request and then a second note when it refuses. Anyone can send these requests under any name, so strangers can fill the log and make the main thread do extra work for requests that are simply turned away. A refused request should leave exactly one log line that shows both what was asked and why it was refused. Requests we accept should still log as they do today.

Right now `OnFileTransferRequest` writes the "Received upload request from %1 for file %2, req %3" note at level 1 before it checks anything. It then refuses in one of two places, each with its own level-2 note. The first refusal is for a negative `fileSize`. The second comes after `GetDownloadEntry` finds nothing and we either do not accept user-initiated uploads from this user or the name is empty. So every refused request costs two notes, and anyone can send requests under any name.

I will build the received text first and look up the entry, skipping `GetDownloadEntry` when the size is already negative. Both refusal cases become one condition with one level-1 note: the received text plus ": denied, Cancelled (size N)". After that comes `DenyTransferRequest` with "Cancelled". Only accepted requests log the plain received line, and then they go on to create or reuse the entry as before. A side effect is that the size now appears in the denial for the policy case as well, where it can be non-negative.

I prefer this to just lowering the level of the second note, because that would still write two lines for each stranger. The order of checks does not change: name and folder are worked out before the entry is looked up. Tests should check that a stranger's request, and a request with a negative size, each produce exactly one note and a denial. They should also check that a request matching an existing download entry is still accepted and logs the received line.